A run that is frozen or stalls while holding the store lock can have the lock broken by another process. When it wakes, it goes on changing the store as if the lock were still its own, so two writers can act on the store at once. Runs that are killed also leave private temporary files in the base directory. Only the intake cleans up after itself, and the other files pile up forever. A run that has lost its lock should stop before it makes any further change. The leftovers of dead runs should be removed safely by whichever process next takes the lock.

At present, once lock_store succeeds, nothing checks again until unlock_store whether ".lock" is still the file this process created. A stalled holder keeps writing even after a breaker has taken over. I want a cheap fence. One lstat of the held path, compared with the dev and inode recorded at take time, is enough, because the open fd keeps the inode from being reused. check_lock_fence stops fatally with no roll-back and leaves the work to the new holder, since rolling back could fight the successor. Callers ask it before each change. The take itself has a related window: a process stalled right after the link may find ".lock" already taken by someone else. So I open the private name instead, unlink ".lock" on failure only if it is still the same file, and call the fence just after taking.

For cleanup, the intake's remove_stale_copies handled only ".newmsg" copies. I am moving it into the lock code so that the next holder handles every private kind: ".lock.<host>.<pid>", ".lock.stale.*", ".newmsg", ".autoreplies" and ".move.new". A file goes when its writer is provably gone (its pid is dead on this host, no breaker is at work, no other holder exists), or when it is older than a day. A pid on another host means nothing here, so those files, other than a breaker's ".lock.stale.*", are judged by age only. Each take reads the directory once and removes at most kMaxLeftoversPerTake files. file_name_host is shared with the intake. Tests should pin down the fatal message, which names live, foreign and non-private files stay, and the per-take cap.